The panel server refuses a foreign page's POST, PUT or DELETE, but it still answers that page's GET, HEAD and other requests. Some GET routes do things: a foreign page asking for /api/dialog/browse/file makes a file chooser open on the user's desktop. Requests marked "Sec-Fetch-Site: same-site", such as from another port on localhost, also get through.

I want every request from a page of another site refused with 403, whatever the method or path, including the event stream and the page's own files. One exception stays: a link on another page must still open the panel in its tab. The panel's own page and clients such as curl must keep working as before.

Today IsRequestAllowed checks the Host for every request. Only for POST, PUT and DELETE does it also check for a foreign Origin or "Sec-Fetch-Site: cross-site". The thinking was that a cross-origin read is useless because the browser hides the answer. The existing host-and-origin table even encodes that: a GET of /api/task with a foreign Origin and cross-site is expected to return 200. That reasoning fails once a GET route has an effect. The browse dialog route opens a file chooser, and the server has already acted before the browser decides whether the page may read the reply. The method says nothing about whether a route acts, so the check cannot depend on it.

My rule is to refuse, for any method, a foreign Origin and any Sec-Fetch-Site value other than "same-origin" or "none". A client that sends neither header still passes, as curl does. I also refuse "same-site", because another port of this host is a different page from the panel. Unknown values are refused too, rather than trying to list the bad ones; a list would leave gaps as browsers add values.

Refusing everything would break a link to the panel from another page, because such a navigation arrives marked cross-site. So there is one narrow exception, a top-level load of the page. It must be GET or HEAD, with "Sec-Fetch-Mode: navigate" and "Sec-Fetch-Dest: document", on a path outside /api/. Each condition matters:
- Without the mode or dest check, an iframe, frame or embed would load the panel inside a foreign page.
- A POST from a form on the other page is a navigation as well and must be refused.
- The /api/ prefix keeps a link from reaching the event stream, the dialog routes or files of the page that live under /api/.
- The Host check still comes first, so a rebound Host is refused even on a plain link.

The header comment on IsRequestAllowed and the file's opening paragraph need to say this instead of "state change". The panel's own page has to keep working too. The embedded web view should mark its fetches, POSTs and EventSource as same-origin with its own Origin. The game panel display test checks this: reading the audio config, posting new settings and opening /api/sse from the page itself.

In this file, the table row expecting 200 for a cross-site GET becomes 403, and I add rows for a GET with the panel's own Origin (200) and with a foreign Origin alone (403). I also add a test that goes through every method, three targets (a route, /app.js, the event stream) and a set of senders, each marked refused or not. A refused request must get 403 with Content-Length 0 and no Access-Control-Allow-Origin. An allowed one gets its usual answer. The stream never ends, so I read only the headers. A refused request that carries a body may only be turned away after the body is read, so refused senders are tried both with and without a body. A second table covers the navigation exception field by field: Sec-Fetch-Site, -Mode and -Dest each changed, the mode and dest each left out, a POST, /api/ paths, and a foreign Host.

The most direct proof that refused means nothing happened is the fake dialogs. I clear their chooser calls, send cross-site, same-site and foreign-Origin requests for both file and folder, and expect no calls. Then a same-origin request must open exactly one file chooser. Separately, the held-refusals log test removes its log file before opening it, so a repeated run in one process starts from an empty log.